The inner face operations (innerFitFaces, innerAnalyzeFaces, innerFaceOperation and innerFaceMeasure) are placeholders that always return kResultFailed. Any path that reaches them fails outright. They need to do real work, starting with the warp-anchor pass that builds per-face anchors from a skin mask. Callers should get meaningful results and codes, not a blanket failure.

Right now this file holds four stub definitions under the "Inner operations" heading. Each ignores its arguments and returns kResultFailed. I am writing the real versions in their own sources, probably with the warp-anchor building declared next to warpAnchorSourceRect: a face-skin mask, per-face anchors, and an overlap check between faces. If the stubs stay, there are two definitions of each symbol, and the link either fails or picks the wrong one. So I delete them outright rather than making them forward calls; a forward would only add indirection. The section heading can stay as a marker for now. I still need to check that the build includes the new sources everywhere these stubs used to satisfy the link, including the test targets.

The real path allocates much more than a stub did: the mask image, region lists, and per-face records. The allocation-failure test steps the failing allocation forward until a run succeeds. Its current bound of n < 50 would probably stop before reaching success. I raise it to 1000 so every allocation point gets exercised. The test should still show two things: each injected failure leaves live blocks at the baseline, and some later n lets the whole run succeed.